Every plugin in the suite repeats the same first-order ambisonic bus setup, bus-layout check, name lookup and boilerplate AudioProcessor overrides. Each one should get this behaviour from a single shared place, so the plugins cannot drift apart and new plugins need no copying.

Right now GandryAudioProcessor builds its own BusesProperties with a "1st Order Input" and "1st Order Output", both ambisonic (1). It answers getName from identity::LumoEqualizer.productName, and its isBusesLayoutSupported accepts only a first-order ambisonic main input whose output matches it. The header also carries the usual stubs: releaseResources, zero tail, no MIDI, a single program and hasEditor. The delay, rotate, de-esser and dynamics processors repeat the same code almost word for word, and the dynamics processor keeps its identity in a member of its own. So I'm moving all of that into a SuiteAudioProcessor base class that is built from a PluginIdentity, and each processor derives from it.

A free helper function would still leave every class with its own overrides, which is why I'm choosing a base class. Gandry keeps prepareToPlay, reset, processBlock, its state methods and createEditor. A test should confirm that the name still comes from the identity, that first-order ambisonic in and out is accepted, and that mismatched input and output layouts are rejected.